A product sold by the piece can end up with a fractional quantity such as 2.5 or 1.23456 in the cart, and the same goes for holds, checkout and refunds. Pieces should only come in whole numbers. Products sold by weight should still take fractions. The cashier should see "Enter a whole number." rather than a generic invalid-quantity error, and test data should respect each product's unit.

Today the cart probably accepts any quantity that passes the general sale-quantity limit, whatever the product's selling unit is. Several cart tests lean on that. The rounding test adds 1.23456 of "Rice", and the update test feeds fractional quantities into a "Rice" line, and both build Rice with the fixture's default unit, which is each. Once the cart checks the unit, those products need to be created with SellingUnit::kg so the tests keep testing rounding rather than tripping the new rule. The whole-number check rounds to three places before comparing against the truncated value, so a piece count that is whole after rounding still counts as whole. Non-finite quantities are refused for every unit.

The itemCount test needs more thought. It covers a line holding half a piece, which can still happen: a line held while its product was sold by weight, then restored after the product switched to pieces. addOrIncrement will no longer build such a line for an each product. I'll push a CartLine straight into lines instead, with a comment explaining how the line could exist, so itemCount's ceiling behaviour stays pinned to 3. The fixture, refund and inventory tests elsewhere need the same unit switch wherever they use fractions. The service checks at checkout, hold and refund matter because a cart can carry lines that never went through addOrIncrement.